The operations page class carries everything its workers share: the loop over the attached documents, reading a document, writing and placing outputs, asking where an output goes, the error and success boxes, the last failure reason and the summary of the run. Because all of that lives inside the big page widget, the page's interface is crowded and the steps cannot be reused or checked without the whole page. I want the shared steps and the state of a run moved out into their own owned piece that the workers use. What users see must stay exactly as it is.

Today the decrypt worker and its helpers call the shared steps as members of CryptoUI. decryptFiles runs forEachDocument with a lambda that calls readAttachedFile, writes m_lastFailure directly when decryption yields nothing, calls saveOutput, and ends with showSuccess and summarizeRun. saveDecryptedForCheck calls saveOutput for a plain result and documentError for unzip and mkpath failures. placeOutput calls askTarget, records the written file in m_run, and reports write failures through documentError. The signing workers follow the same pattern, and the header declares all of these helpers on the page.

The trouble is that the page object is both a widget and the keeper of run state and of every per-document step. The header grows with each worker, and none of the steps can be used without the full CryptoUI. The steps and their state, meaning the running flag, the last failure and the RunSummary, belong together. So I move them into one QObject, PageSteps, which the page owns and reaches through m_steps. It takes a dialog parent so its boxes still open over the page.

I could use free functions or a base class for the workers. Free functions would need the run state passed into every call. A base class would keep the coupling I want to remove. A separate owned object holds the state in one place, and it lets the call sites change mechanically. I keep the same names (forEachDocument, readAttachedFile, saveOutput, documentError, askTarget, showSuccess, showFailure, summarizeRun, finishOperation), so each call just gains the m_steps prefix. The one real change in form is the failure reason. The worker no longer assigns m_lastFailure. It calls noteFailure, because the field now belongs to the steps object. Likewise m_run.addWritten becomes run().addWritten through an accessor that returns the RunSummary by reference.

Behaviour has to stay identical, and a few paths deserve care. When decryption fails, the RecieversInfo dialog has already been shown, so the reason must be recorded without a second box. That is exactly what noteFailure is for, as opposed to documentError. For the unzip error, documentError keeps the special text for UnsafeName, the plain error text as the reason, and the same title. For the mkpath failure the reason stays an empty QString, so the summary falls back to the box text. In placeOutput, the written target must still be recorded only after a successful rename or a successful copy, and never when askTarget returns empty or the write sets a reason.

Beyond this file, the page header drops the moved declarations and the runsummary include, and it replaces the enum forward declarations with a forward-declared PageSteps. The signing file switches to m_steps in the same way, including finishOperation. Where m_steps is constructed, and whether beginRun and endRun are now called at the start and end of each worker, still needs a look. The same goes for the other workers that used the removed helpers, so that none of them still calls a member that no longer exists.

Tests should pin down the steps object on its own. readAttachedFile should return NotOpened, Empty and TooLarge as appropriate, and return Ok for an empty file when emptyAllowed is set. forEachDocument should stop when a step returns Stop and report AllDone only when every document finished. A reason given through noteFailure should appear in the summary for that document. For decryption and placing outputs, the written list and the boxes should match what the page produced before, including a cancelled target leaving nothing recorded.